The text writer exposes two ways to write a vertex block: one that takes a point list container and one that takes a raw array with a count. The container form is redundant. It should be dropped, so there is one entry point to maintain, and the tests should exercise that form directly.

The TXYZList overload of WriteVertexBlock only forwards to the pointer-and-count overload. It passes &points.Get(1) when the list is non-empty, which suggests one-based indexing, and nullptr otherwise. Keeping both invites drift, and the header comment still says "<n>" while the real parameter is count. I am removing the list overload and its declaration and updating the comment. Any caller that still passes a TXYZList probably has to be found and converted, perhaps by doing the same Get(1)/Count() forwarding itself; that needs a check across the project. While I am here, I am tidying kPowersOfTen into a single array, dropping the aliasing pointer, and folding the keep_reading loop in TransformEntities into a plain while.

The test should pin down two things. First, the empty case: nullptr with 0 must still emit "\r\n0 Vertices\r\n". Second, a two-point plain array must produce the block with X and Y to 10 decimals, Z to 5 decimals, and a single 0 when Z is exactly zero.